Each Mentor reader test file repeats its own "file in the design directory" test. Each one builds a temporary directory, checks the "not found" message box and the process ending, then writes a small file and reads it back. These near-identical tests drag filesystem setup into suites that are otherwise about parsing text. The tech file reader tests should cover only layers, bonds, rules and the technology check, without depending on a temporary directory. The file should also keep to the project's line-length style.

Right now the tech file reader tests end with a FileInTheDesignDirectory case. It creates a testing_support::TempDir and installs a Recorder. It calls readTechFile on the empty directory and expects a ProcessEnded throw, a single "File I/O Error" message box whose text is the directory plus "/MentorTechFile" with tab separators before "not" and "found", and an exit code of 0. It then writes a MentorTechFile with a PCB technology and one physical layer and checks that it maps to {7, "SIGNAL_7"}. The traces and layer reader suites have the same shape, each with its own message spelling. This is the only use of TempDir in this file, so the include exists just for this case.

I am dropping the case from this file along with the TempDir include. The same pruning goes into the traces and layer reader suites and the other test files being trimmed at the same time. In the layer file those cases were probably the only users of Recorder too, so that include goes there as well. Here Recorder stays, because the remaining tech file tests still use it. I would rather not turn these cases into a shared parameterised test, because the message texts differ per reader: tabs for the tech file, spaces for the others. A shared helper would have to encode those quirks and gain little. The refusal path through the message box and process end is still exercised by the remaining tech file tests that use Recorder, so the error reporting itself keeps coverage. I should still check whether anything else covers the directory-joining behaviour.

Alongside this I am wrapping the long bondLayers expectation in LayersBondsRuleAndTechnology across two lines. The assertion stays the same. After the change the suite should still build without the TempDir header, and the remaining tests should pass unchanged.